When a team's `.gitattributes` marks rooms as binary (`*.lsd merge=binary`), or git's merge driver for rooms is not set up, a conflicting merge leaves the room file exactly as our side had it. The editor, the background check and the command-line check then take that file as a room already saved resolved: they show no conflicts and quietly drop every change from the other side. A room git still holds in conflict must always open as the three-way merge makes it. Their clean changes should already be in, the real conflicts should be offered for choice, and resolving should write the full result.

Today `RaumMitKonflikt::lesen` computes the three-way merge of base, ours and theirs. It then checks whether the file on disk differs from that merge's bytes and parses as a complete room. If both hold, it assumes the user saved a resolution earlier without git being told, for example because git was missing or the editor died before `git add`. In that case it replaces the conflict with the file's content and an empty conflict list. That rule was meant for our own editor's saves, but it cannot tell them apart from what git itself leaves behind.

With git's binary merge, the working file is ours byte for byte. Ours is a perfectly valid room and differs from the merge whenever theirs changed anything. So it passes both tests and is treated as resolved. The check service then reports nothing, and the editor opens our version with their clean edits and their side of every conflict gone, without the user ever seeing them. Git's text merge is the other case. It writes `<<<<<<<` and `>>>>>>>` lines into the file. Those probably fail to parse, but I don't want to rely on the parser rejecting them.

So I narrow what counts as "saved since". Before trying to parse, I return the merge result untouched in three cases: the file equals the merge bytes, the file equals `stufen->unsere`, or the file holds conflict markers. For the markers I add a small static `hatKonfliktMarken`. It looks for a marker at the very start of the bytes or after a newline. A room line is always a quoted text, a number or a flag, so no line of a genuine room begins with `<` or `>`. I only check the two outer markers, which git always writes. Comparing against theirs is tempting too, but a file equal to theirs is a plausible deliberate resolution, so I leave that alone. One trade-off: a saved resolution that happens to equal ours exactly will read as unresolved again. The user just sees the choices once more, which costs far less than losing theirs silently.

This has a second consequence. The editor now shows the merge, while the disk still holds ours. The conflicts window needs to know that, so that resolving writes the room rather than only running `git add` on an unchanged file. `konflikteGeladen` gains a `zusammengefuehrt` argument. `Spielfenster` passes it through to `zeigen`, which takes it with a default of false and keeps it as `nichtGespeichert`. Whatever emits the signal and the resolve path in the window still need that wiring checked. The check service and the command-line checker probably read rooms through the same function, so they should start reporting the conflict without changes of their own. I'll confirm that in the test.

For the test, I abort the previous merge and append `*.lsd merge=binary` to the attributes. Then I build two branches that each make one clean change (a hotspot field on theirs, a cursor on ours) and conflict on the same script parameter. The merge must exit 1 and leave exactly `RoomFile::schreiben(wir)` on disk.

The test then pins down several things. The service reports one conflict. The check binary exits 1 and prints "Konflikte aus dem Zusammenführen". The window lists only the script line as open. The loaded room already carries theirs at `Feld[10][10]`. Choosing "deren" and "geloest" leaves `ls-files -u` empty and writes ours plus both of theirs. Finally, the test asserts that the marker check catches a leading marker and one after a CRLF line, and that it passes a real written room.